When a customer is emptied from the recycle bin, his horses' owner text is handled wrongly. Today the text is cleared on every horse where he is the main owner, even when it names a different co-owner who stays. It is left alone on horses where he is only a linked co-owner, even when it still names him. The owner text names whichever owner was added last with "+", not always the main owner. After the purge, a horse's owner text should no longer name a customer who no longer exists. It should keep naming the owners who remain, including a remaining co-owner with the same name.

Right now the purge rule for besitzer deletes the customer's verbind links and then runs one UPDATE that sets both idAdresse = 0 and adresse = '' on every horse whose idAdresse is the purged id. That ties the owner text to the main owner. But adresse holds the name of the owner added last via "+", and that may be a linked co-owner. So the rule clears "Schulz" from a horse whose main owner was the purged Meier. It also leaves "Meier, Anna" standing on a horse where Meier was only linked and Schulz is the main owner.

I split the two concerns. The id part stays as it is, just without the text: idAdresse = 0 where it equals the purged id. The text gets its own statement, and it has to run first in the list, before the DELETE on verbind, because it needs his links to find the horses where he was only linked. It empties adresse on horses where he is main owner or linked, and only when the text actually names him. It leaves the text alone if another customer still linked to the horse bears that same name, because then the text may just as well name that one. For "names him" I reuse the same test that kopiereNameInPferde uses. I am moving that into a shared helper, nenntBesitzerSql, next to nameKommaVornameSql. The helper accepts the current "name, vorname" form, and, for a customer without a first name, the older "Zappa, " that earlier saves wrote. That way the purge and the rename copy agree on what counts as naming an owner, and kopiereNameInPferde switches to the helper too. The helper refers to name and vorname unqualified, so each use sits inside a subquery whose innermost FROM is besitzer, with pferd.adresse passed in qualified.

Edge cases I need to get right:
- A NULL vorname, which the helper reads as empty.
- The other-owner check must exclude the purged id itself.
- It must look only at customers linked through verbind, not at every customer in the table with that name. An unrelated namesake should not keep a stale text alive.

The test should pin down each of these cases with customers "Meier, Anna", "Schulz", a second "Meier, Anna" and "Zappa" with NULL first name:
- The sole owner loses the text.
- The main owner purged while the text names the "+" co-owner keeps "Schulz", and idAdresse goes to 0.
- A linked owner named in the text is cleared, and idAdresse stays 2.
- A same-named co-owner still linked keeps the text.
- The old "Zappa, " form on a merely linked customer is cleared.
- Every case also checks that the purged customer's verbind rows are gone.